The logging layer's public surface leaks spdlog everywhere. Record levels, filter results and the format function all use spdlog::level::level_enum, and the formatter is an spdlog::formatter subclass. Callers and tests therefore have to include spdlog headers and spell spdlog enum names just to log, filter or check captured records. The "off" setting is an enum value rather than a distinct "nothing passes" state. Levels should be the project's own trace/debug/info/warn/error, with "off" as the absence of a threshold. spdlog should stay an internal detail of the logger's sink.

The formatting file currently exposes `RecordFormatter`, an `spdlog::formatter` with `format` and `clone`, alongside `format_record`. Both feed `write_record`, and the level helpers `level_name` and `level_colour` switch over `spdlog::level::level_enum` with a `default` that catches err, critical and off alike. Because spdlog's enum is what the API speaks, everything downstream (Record, LevelFilter, the tests) inherits it.

I want a project `Level` enum of trace, debug, info, warn and error in the log header. The formatting file should know only that enum. The switches become exhaustive over `Level`. `Level::error` breaks out of the switch to a trailing return of "ERROR" or red, so the function still has a return path and a future enum value draws a compiler warning instead of silently hitting a default. The spdlog formatter class goes away entirely. I could keep it as a thin adapter, but the sink is the only place spdlog records exist. Having it call `format_record` directly after converting the level keeps the one format in one spot. `set_formatter` then becomes a no-op, as `set_pattern` already is.

Outside this file, the sink needs `to_spdlog`/`from_spdlog` conversions. spdlog's critical and off map to error when read back. LevelFilter returns an optional `Level` threshold, where an empty optional means off, and the registry maps that to `spdlog::level::off`. Record and LogCapture take `Level`. Tests should pin the golden lines unchanged under `Level` arguments, the red wrap only on the level text, and the filter rules: no directives gives `Level::error`, longest prefix wins, an unreadable level is skipped, and "OFF" gives an empty threshold. Captured records should carry `Level` values.